Two source files each define their own deleter for GKeyFile, with nearly identical structs under different names. One already has a proper owning-pointer alias. Both should use one shared GLib ownership helper so key-file cleanup is written once and cannot drift apart.

Right now `ExecArguments` builds a `std::unique_ptr<GKeyFile, CKeyFileFree>` with a local functor that calls `g_key_file_free`. The other file has `CGKeyFileFree` plus a `GKeyFilePtr` alias doing the same thing. This file already uses `GCharPtr` from a shared owner header. The natural home for a GKeyFile owner is next to that, so I'll expose `GKeyFilePtr` once and delete both local structs. I won't keep per-file aliases, because that only preserves the duplication.

The shared header is also being reorganised. The desktop-thread header and the test fixture header switch from "GLibPtr.h" to "GObjectPtr.h". This probably splits GObject reference owners from plain GLib allocation owners. I still need to check that each file using `GKeyFilePtr` or `GCharPtr` includes whichever header now provides them. The behaviour stays the same: a failed `g_key_file_load_from_file` still returns {"<unreadable>"}, and the file is freed on every path. Existing tests for exec parsing and the boolean reads should pass unchanged. A compile of every translation unit is the real check.